When several cue sheets form one album and a sheet gives no disc number, its disc is taken from the order the sheets are read. If the disc image itself is tagged with its disc number, that tag is ignored, so discs can come out in the wrong order. The image's own disc tag should be honoured.

Right now, in readMusicFolder, each cue sheet's tracks are placed on discs starting at `first`. That is the sheet's own disc (`cue.disc`) when it is above zero, and otherwise `album.lastDisc + 1`. So two sheets with no disc remark are numbered in the order they are met. If B's sheet is read after A's, but B's image is tagged disc 1, the album comes out backwards. The image's tags are already read into `tags`, so I can look up the disc of the sheet's first audio file (`audioFiles.front()`). I put it between the sheet's remark and the running count: the sheet still wins when it names a disc, and the tag is used only when it is above zero. I use only the first file because that is the one I take to be the disc image. Probably a sheet naming several files could carry differing tags, but only the first one counts here.

`album.lastDisc` is still updated with qMax, so a later sheet without a tag still follows the highest disc so far. A test should build two sheets with no REM DISCNUMBER, in A/ and B/. It should tag A's image as disc 2 and B's as disc 1, then expect B's track as 1-01, A's as 2-01, and a track count of 2. The existing test that relies on sheet order, with untagged images, should still pass.